Public tracker operations such as get_available_eras, get_available_named_universes and get_available_universes only check that the tracker is not already closed at entry. Closing the tracker while one of these calls is still running is not coordinated with that call. Every public entry point should register as an in-flight operation for its whole duration, so that close and running work behave consistently.

Right now each of these entry points calls tracker.check_closed() once at the top and then queries through get_distinct_column. That catches a tracker that is already closed, but nothing marks the call as active while the query runs. I want a single RAII guard, OperationScope, declared in a new header operation_scope.h and constructed with the tracker. It probably performs the closed check when it is built and keeps the operation registered until it goes out of scope. A scoped object covers early returns and exceptions, which a pair of manual begin and end calls would not.

The same replacement goes into every public function that calls check_closed: evaluation counts, metadata, stats, submissions, recording and era transitions. get_distinct_column stays unguarded because the callers already hold the scope. I still need to check whether OperationScope can be nested, since some guarded functions may call other guarded functions. Tests should pin down that a closed tracker still raises at entry, and that close waits for an in-flight call or refuses while one is running.